Stopping the local server with Ctrl‑C or SIGTERM is fragile. Shutdown only works if no other thread is around to take the signal first, and it leaves SIGINT and SIGTERM blocked for anything the process starts afterwards. I want any interrupt or terminate signal to close the event stream, cancel a pending login and stop the HTTP server cleanly, no matter which thread receives it.

Separately, the cookie check reads each Cookie header through a view that outlives the header text it points into. The secret cookie has to be parsed from valid memory every time.

Right now `rodar_servir` blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread, and a detached thread calls `sigwait` on that set. This only works if every thread that exists is created after the mask and inherits it. Any thread that already exists, or is started from somewhere that doesn't inherit this mask, keeps the default disposition, so the signal can kill the process without `difusor.encerrar`, `cancelar_login` and `svr.stop` ever running. A blocked mask also survives exec, so a child process started later probably ends up ignoring Ctrl‑C. I still need to check whether this code launches any helper processes.

Instead, I'll install a real handler with `sigaction` for both signals. The handler does nothing except `write` one byte to a pipe, which is async-signal-safe, so it doesn't matter which thread runs it. The watcher thread blocks in `read` on the other end of the pipe and loops while the call fails with EINTR. Once the read returns for any other reason, it runs the same three shutdown steps as before. A return of 0 also falls through to shutdown, which is acceptable. I create the pipe with `pipe2(..., O_CLOEXEC)` so children don't inherit the descriptors. A handled disposition resets to default on exec, unlike a blocked mask. If the pipe can't be created, the function prints an error and returns 1, because without it there is no way to stop cleanly. The descriptors sit in a namespace-level array because the handler can't capture anything.

I don't set SA_RESTART, so other blocking calls in the process may now see EINTR when a signal arrives. That needs a look, although the server is shutting down at that point anyway. Repeated signals each write another byte, and nothing reads them after the first. At one byte per signal that won't fill the pipe in practice, and the write result is deliberately discarded.

In `cookie_confere`, `get_header_value` returns a `std::string` by value, and the current code binds a `string_view` directly to that temporary. The parsing loop then walks freed memory. I'll keep the returned string in a local for the loop's lifetime and take the view from it.

Tests should pin down three things. Sending SIGTERM or SIGINT to a running server makes it exit cleanly with open event streams closed. This should hold even when the signal lands on a worker thread. The secret cookie must be recognised when it is not the first pair and when several Cookie headers are present.